The command-line payroll tool pulls in Qt's GUI library only so that `statements --pdf` can draw its report, so every CLI command carries that dependency. The plain CLI should link no GUI library, and PDF output should be handled by a companion program instead.

Today `RunCli` writes the statements PDF itself. It calls `RequireGuiApplication`, which creates a `QGuiApplication` on the offscreen platform, and then `WriteReportPdf`. That ties `cli_app` to QGuiApplication and platform/report_pdf. I want `RunCli` to take a PDF writer as a parameter. When no writer is given, the statements branch throws a `WwError` pointing to wagewright-cli-pdf. The Qt setup moves into a separate `WriteCliPdf` unit that only the PDF-capable build links. To decide when the plain program should hand a command over whole, I add `PdfCommand`. It finds the first word that is not an option, skipping the value that follows `--home`, and treats that word as the command. It returns true only if that word is "statements".

Every test that calls `RunCli` now has to pass `WriteCliPdf`, including this payroll test, which includes cli/pdf_writer.h. The tests should check several cases. `--home statements` must count as the home value. `--home=h` must not consume the next word. "export statements" and an empty argument list must return false. The real program must hand `statements` to its companion and still produce the PDF, and processed state must be kept.